The check that decides whether a file is a usable school database, or a backup to restore, lets through files the school cannot work with. A layout name held by a view or virtual table, or a table without row keys, still passes. So do missing, unique, partial or wrongly ordered indexes, and a file with extra bytes past its last page. A failure while reading a table's columns goes unnoticed. When restoring into the server, a failed look for the photo table is taken to mean "no photos". Such files should be refused, and failures reported as failures.

Today `checkLayout` lists the names in `sqlite_master` where type is 'table'. It checks that every required table is among them, without regard to case, and reads each one's columns with `PRAGMA table_info`. That filter lets through things the school can't write to. A virtual table has type 'table'. So does a WITHOUT ROWID table, which can't be walked by row keys. A view under a layout name is simply absent from the list. For a table added later, absent means "skip", and then creating that table fails over the view. Indexes aren't looked at at all. Yet a unique or partial index under one of the data store's names changes what writes succeed, and one on the wrong columns changes behaviour too.

Error handling is also loose. The table_info loop stops on the first non-row and never checks why, so damage or an interrupt partway through reads as a short column list. A failed table_info prepare reports Damaged, even when the progress handler interrupted it. I'll move the statement handling into one helper, `firstColumn`. It binds its arguments and maps failures the same way everywhere: a prepare that fails is NotADatabase, SQLITE_CORRUPT is Damaged, SQLITE_INTERRUPT is Cancelled. A step that ends badly is Cancelled, NotADatabase or Damaged. The result goes through an out-parameter, so several queries can run before a single check.

For each layout name I look up its object in `sqlite_master`, comparing with NOCASE as the engine resolves names. I pull back the type, the lowercased `tbl_name`, and the uppercased start of its SQL. The object must be a table whose SQL doesn't begin with CREATE VIRTUAL. An object of any other kind under the name fails even when the table is one added later, because the school couldn't create it there. Rather than parsing SQL for WITHOUT ROWID, I prepare `SELECT rowid ... LIMIT 0`. That fails to prepare on such a table and so counts as NotADatabase. Columns come from `pragma_table_info(?1)`, which binds the name instead of splicing it in. For every index of the layout on that table, the named object must be an index on that table. `pragma_index_list` must show it once with unique and partial both 0. `pragma_index_info` ordered by seqno must give exactly the layout's columns. Expression columns have null names, so I coalesce them to empty strings and they fail the comparison. Indexes added later may be absent, but not wrong.

The page-count test currently runs only on a full check, and only catches a file shorter than its pages. I'll run it on every check and require the pages times the page size to equal the file size exactly. A tail of zeros then marks the file Damaged: it isn't a backup that was written, and copying it out whole would carry junk.

In `restoreServerDatabase`, `hasTable` can't tell "absent" from "couldn't ask". On a read failure the restore would go ahead without photos, and the server's photos would stay while the rest came from the backup. The connection class probably needs a probe returning present, absent or failed. A failure makes the restore return Failed. That probe still has to be written and looked at where `hasTable` is used elsewhere.

Tests should each start from a good database and then break one thing. Cases: a view or a virtual table under a required name, and a view under a later-added name. A WITHOUT ROWID table. A required index dropped, made unique, made partial, built on reordered columns, built on an expression, or pointing at another table. Names differing only in case should still pass. Trailing zero bytes should give Damaged on a quick check as well as a full one. An interrupt during the layout check should give Cancelled. A later-added index missing should pass.